The window's controllers each take a long list of references to the same shared pieces (window, session, jobs, list model, row selection, edits). Each also needs a folder picker handed in after construction, and each carries its own copy of a message-box helper. This wiring is repetitive and easy to get wrong. Each controller should be built from one shared description of the window. Common helpers such as message boxes should live in one place.

Today CopyController takes five references in its constructor: the QWidget window, Session, JobRunner, a const ResultListModel and a const RowSelection. It has a SetFolderPicker setter that fills a nullable m_picker, and a private Tell helper that wraps QMessageBox with an icon, an object name, text and details. ListFileActions and CollectionController repeat the same pattern, with their own setters and, for the collection controller, a std::function rows guard. The cause is that each controller was wired piecemeal by the window. I want one WindowContext struct that bundles these pieces, and each controller takes it with a single explicit constructor.

CopyController still keeps its own references, copied from the context, and the pointer to its Undo Last Copy action. It does not seem to use the picker any more, so I drop m_picker and the forward declaration of FolderPicker. Tell goes away in favour of a shared ShowMessage(window, icon, name, text). Dropping it lets the header lose its QMessageBox include; the source then gets it through the message-box header. The window that builds the context needs a look, as do the other controllers and their tests. A test should pin down that the warnings still carry their object names, such as "rowsWithoutTheirPairs" and "layoutIncomplete", and that the undo action is still parented to the window.